Opening a packet file as a message base gives no choice of access and no explanation when it fails. Open always tries to open the file for reading and writing. It also goes through the general open preparation, which can create missing folders on the way. Open and Create just return false, so a caller cannot tell a missing file from a file that is locked, unreadable, not a packet at all, or on a full disk.

Packet bases should honour a read-only request: nothing is created or written. Every failed Open or Create should leave a reason and the file it concerns, so callers can report it.

Today `PacketBase::Open` copies the path and calls `PrepareOpen`. That helper may create the folder chain for the path, so even looking at a packet can create directories. `OpenPacketFile` then forces `read_only_` to false and opens with `kModeReadWrite`. Only when that open fails with `kAccessDenied` does it retry with `kModeRead` and mark the base read-only. Every later failure just resets `message_stream_` and returns false: the open itself, `GetSize`, the header read, and `Index()`. `Create` has the same silent failures, including its packet-type check on an existing file.

The base class now has an access setting and a record of why the last open failed, and the JAM base already reports through it. For packets, I replace the `PrepareOpen` call in `Open` with `RecordOpen`. That records path, sharing and count, and clears the old failure, but creates no folder. Opening an existing packet should never create anything. `Create` keeps its own path handling and stays read-write. In `OpenPacketFile`, `read_only_` starts from the requested access, and the mode comes from `ExistingFileMode`, so a read-only request never asks for write access. The fallback to read-only after `kAccessDenied` still applies, but only when read-write was requested. Retrying the same mode would be pointless. When the fallback also fails, the reason recorded comes from the second stream, which is the one finally kept.

For the reasons, I use the stream-based `SetOpenFailure` wherever a stream reports the error, so its status and platform error decide the reason. The explicit form is for cases the stream cannot know about. When the type word is read cleanly but is not the packet type, that is a wrong format. If the read itself failed, the stream decides. When `WriteHead` fails while the stream still reports ok, I call it a write failure, otherwise a read failure. When `Index()` fails in `Open`, I treat `error_state_ == kBaseBad` as a wrong format and anything else as a read failure. This assumes `Index` marks the base bad when the contents are not a packet, which I should check. In `Create`, an `Index()` failure is recorded as a read failure. `Open` records the failure against `path_` and `Create` against its resolved `target`, matching the file each one actually opened.

I keep the old behaviour where it is right. Read-write is still the default access. A denied read-write open still falls back to read-only. The header decoding and following-word handling stay as they are.

Tests should check several things:
- A read-only Open of a packet in a folder that does not exist creates no folder and reports not found.
- A read-only open of an existing packet leaves the base read-only.
- A file whose type word is wrong makes Create report a wrong format against the target name.
- A truncated or unreadable file reports a read failure.
- After a failure, a successful Open clears the recorded reason back to none.
- A read-write open denied by permissions still succeeds read-only and records no failure.